ORDER BY on a float first column goes through the general row comparison for every pair the sort compares. Text first keys already have their own faster path, but float keys do not. Float-keyed sorts should get a cheaper path too. It must return exactly the order the column type's own comparison gives today: tolerance-equal neighbours and NULLs placed as now, ties kept in scan order, and later keys deciding only between equal first keys.

Today `SortOrder` tries `SortByTextKey` when the first key is a string kind. Every other kind falls back to `std::stable_sort` over row numbers with the `less` lambda. That lambda reaches into `FKeys` and asks the key types to compare each time. For a float first key this means repeated value decoding and null checks per comparison. I want to read each row's first value once into a small entry holding the double, a null flag and the row number, and then stable-sort those entries. The catch is that float equality is tolerance-based. So I am moving the comparison rule into the type as a static `CompareDoubles` with `GetTolerance`. The sort can then call exactly what the type uses, which should give the same answers and so the same order. I still need to check that the type's own compare really goes through it.

A NULL orders before a number when ascending and after when descending. I need to confirm that matches the type's placement. Non-finite values compare exactly, with NaN kept above everything and equal to itself. When the first keys compare equal, I fall back to `less` on the rows, but only if there is more than one sort key (`n > 1`). Otherwise stability keeps scan order. The test should mix near-equal neighbours inside the tolerance, NULLs, signs, ±0, tiny values and repeats. It should check the result against a stable sort by the type's comparison, in both directions and with a second key. The test helper also needs a float column kind.